The class comments on ZRTHtmlFile no longer describe how the library behaves. They still say temporary names come from the C runtime's rand(), seeded in the constructor. They say queries give only 0, 2, 1 or 15. They say CopyMaskFile never uses a temporary file, and that a rewrite cut part way simply leaves the new text in the mask.

Callers now see refused FIFOs and devices, a lock wait, a code for over-long items, and an interrupted copy back that gets finished later. The header should state these return codes and effects so that callers and the tool handle them correctly.

The header documents three areas that are now out of date.

The constructor comment says the time seed is for temporary names. The names are now drawn from the kernel's random source. Srand stays in place only because it has always been there, so the comment should say that rather than suggest callers can predict names. The failure test matches this: it pre-creates 1000 names from rand() and expects none of them to block a rewrite. It also expects a failing random source to give 15, the generic open-failure code the query comment already lists.

The query comment lists 1 only for a template that cannot be read. Code 1 now also covers two cases. The first is a template that is no regular file, such as a FIFO, a device or a directory, because reading one might never end. The second is a lock not obtained within 30 s. I also have to say that a copy back cut short by a crash is finished before a query runs, and point to the README for that instead of repeating it here.

The rewrite comment needs the most care. CopyMaskFile now goes through a temporary file too, but only when the directory exists, so I qualify that rather than list it with the others. The copy back goes through the single descriptor the template was opened with. After a failure the temporary file is left behind except for 10 and the new 12. Code 12 means an item longer than the scanner's buffers would have been cut.

The partial-write case (9 or 15) has to describe the temporary file holding the new text and the next access completing the copy. It should not describe a mask holding the new text. The failure test already expects a device template for CopyMaskFile to give the not-writable code instead of disk full. The tool also has to stop passing /dev/stdin as the mask and copy standard input into a regular file first. I'll check that the README section on finishing a cut copy back exists and uses the same wording.